The configuration file kinds go by two sets of names. The `UTConfigFileClass` enum offers `UT_FILE_*`, while callers and tests use `UT_CONFIG_PI_UI`, `UT_CONFIG_PI_UD` and `UT_CONFIG_PRODUCT`. The enum is also buried in a general config header. I want one naming, and the enum reachable on its own, with no behaviour change.

Today this header defines `UTConfigFileClass` (`UT_FILE_NONE` = -1, `UT_FILE_PI_UI` = 0, `UT_FILE_PI_UD` = 2, `UT_FILE_PRODUCT` = 3) next to the value-type and range enums. The static config, the XML config tests, the fuzzer and the inspector's config command instead pass `UT_CONFIG_*` names as an unsigned kind. These are probably defined elsewhere for the same values, and where that happens still needs a look. I will move the enum, unchanged, into its own small header under config/ and include it here, so everything that already includes this header still sees it. Then I will switch every caller to the `UT_FILE_*` names and retire the duplicates.

The numeric values must not move, gap at 1 included, because kinds may be stored or compared as plain unsigned. The same pass also relocates shared helpers into base/ and platform/: the singleton, parse guard, text codec, string formatter and named lock. Their include paths change along with this one. The existing config file, transcript manager and fuzzer tests should build and pass unchanged apart from the new names. A translation unit that includes only the new header would confirm it stands alone.